The local named `spec` in `AudioInput::start` holds the PulseAudio sample format for the capture stream, but the name is vague. The same word is used elsewhere for unrelated things, such as the test video description. The local should get a name that says what it holds, so the capture setup reads clearly. Behaviour must not change.

In `AudioInput::start` I build a `pa_sample_spec` of 32-bit native float, `kAudioRate`, one channel. I pass it to `pa_stream_new` and again to `pa_usec_to_bytes` to turn `kFragment` into the `fragsize` of the buffer attributes. The local is called `spec`, which only repeats the type name and says nothing about its role. It also overlaps with other uses of "spec" in the project, like the `test::VideoSpec` local in the sound output test. I'll rename it `format`, since that is what it is to the reader: the format the stream records in. I'll rename the test's `VideoSpec` local to `clip` at the same time, so the word isn't overloaded in either place.

Both uses of the local must change together, or `fragsize` would be computed from a name that no longer exists and the build would fail. The struct's contents, the stream name, the flags and the connect call all stay exactly as they are, so no test of behaviour is needed. It is enough that the project builds and the existing audio tests still pass.